The write benchmark (messeschreiben) still measures writing through QSaveFile. The program's real end-of-run write no longer goes that way: it now writes to a temporary file beside the target, flushes it to disk, and renames it into place. So the timings describe a path the program does not take. The benchmark should time the same write the program does, with the write and the flush-plus-rename reported separately.

Right now messeschreiben opens a QSaveFile and writes the QSOs with schreibeqsos. It then calls flush and takes a raw ::fsync on the handle, and timestamps before and after the fsync. The commit rename is timed on its own, and its time is added to schreiben_ms, with flush_ms being only the fsync. The real writer, schreibeqsos(qsos, datei), now builds a Neuedatei, calls wie to carry over owner and mode, writes into neu.datei(), and finishes with neu.ersetze. ersetze does the flush to disk and the rename together through plattenaufrufe, so I can't put a timestamp between them from outside. I'll measure two spans: start to end of writing, and end of writing through ersetze. The printed keys stay the same, but flush_ms now includes the rename. I'll say so in the comment above the function.

Calling the public writer with a path would be simpler, but then the write and the flush couldn't be timed apart. So I'll build a Neuedatei directly and write into datei(). Unlike the real writer, I'm leaving out wie and the symlink resolution. That's probably fine for a benchmark target, but worth noting. Errors now come out as exceptions instead of a return value of 1. How those surface to the caller still needs a look. The unistd and QSaveFile includes go away. A quick check should confirm that the target file ends up with the expected bytes and that no temporary name is left behind.